Our end-to-end tests cannot tell whether an app window's WM_CLASS is already set when the window is first mapped on the X display. Window managers and desktop shells usually read the class at map time, so a class set or changed afterwards can leave the window misgrouped or outside the user's window rules. The tests need a way to watch a given display from before the app starts and, for any window, report whether it was mapped and whether its WM_CLASS changed after that.

Today this helper file only has request_window_close, which opens the display, sends one request and returns. It cannot observe anything over time. The question here is about ordering: a map followed by a WM_CLASS change. That needs a watcher that is running before the app creates its window and keeps reading events until the test asks. I am making MapWatcher a small object that owns its own Xlib connection and a background thread, with the details behind a pimpl so the header does not need Xlib. The header still needs the class, a Seen struct with mapped and class_changed_after_map, and the unique_ptr to Impl.

The constructor selects SubstructureNotifyMask on the root window to get CreateNotify and MapNotify for top-level windows. For each created window it selects PropertyChangeMask, then filters PropertyNotify on the interned WM_CLASS atom. A property written before the selection takes effect is missed, but that write comes before the map, so it cannot produce a false "changed after map". Watching only the root's children probably means a reparenting window manager would hide map events. The e2e display likely runs without one, but that still needs a look.

The constructor calls XSync so the root selection is active before it returns. The loop polls the connection fd with a 100 ms timeout, so setting stop and joining in the destructor ends promptly, and the display is closed only after the join. The event handling and seen() share a mutex. seen() returns a default (false/false) entry for windows it never heard of, and connected() reports a display that failed to open. A test should start the watcher, launch the app, find its window, and expect mapped true and class_changed_after_map false.